When two tests that start their own MariaDB pick the same port at the same moment, the second server cannot listen and dies. Its port still answers, but with the first test's server, so the second test thinks its server started. Tests that freeze "their" server then freeze nothing and give misleading results. Only a live server of the test's own should count as started, and otherwise the test should report why.

Right now the fixture decides `arrancado_` only from `servicios("arranca")` succeeding and its output listing "mariadb". That check really tells me that something answers on the chosen port, and nothing more. With a port race, the server that answers can belong to another test. The later `señal(parar)` freezing then acts on a process this fixture never owned. I need a check tied to this object's own server. The mariadb.pid file in `dir_` names the process we launched, and `kill(pid, 0)` tells me whether it is still alive without touching it. If the file is missing or unreadable, or the pid is not positive, or the process is gone, I treat the start as failed.

On failure I add an explanatory line to `salida` and set `arrancado_` false. The existing path then builds `motivo_` from that output and calls `servicios("para")` to clean up. On Windows there is no kill, so `vivo()` keeps returning true there. A test for this would have to reproduce the race: two fixtures forced onto one port, with the loser expected to report that it did not start.